The zip support tests are split across three tests that each repeat the same tool check, temporary folder and archive setup. Between them they cover failure reporting, opening exactly the named archive, and keeping existing files without asking. That makes it hard to see at a glance which unzip situations are covered, and some cases check less than others. For example, only the broken archive's error is checked for naming the archive. I want one compact test in which every unzip situation is a row, each checked the same way, with the same behaviour still pinned down.

Today there are three tests. FailuresAnswerYesWithTheError unzips a broken archive, a missing one and a good one into an empty destination, then zips a missing folder and "/". UnzipOpensExactlyTheNamedArchive builds "b[1].zip" and "b1.zip" from two folders and makes sure the bracketed name is not treated as a pattern and that "plain" does not fall back to "plain.zip". ExistingFilesAreKeptWithoutAsking unpacks over a newer file and expects it to survive, with code 259. Each test calls haveTools, makes a TempDir and zips its own fixtures, so most of their bodies are setup.

The checks are also uneven. Only the broken-archive case looks at the domain and at whether the reason names the archive. The other failures check just the code 259. All of these calls share one contract: unzipItemAtPath always answers true, the code is 0 or 259, and on failure the domain is "NSCocoaErrorDomain" with the archive's name in the reason. So I want a single test that builds the fixtures once and runs a table of cases through one loop.

The fixtures are folders "one" and "two", each holding a file "which" whose content is the folder's name. They are zipped into "b[1].zip", "b1.zip" and "plain.zip", and I assert that error is still 0 before going on. Alongside them go a "broken.zip" of plain text and a pre-made "kept/two/which" holding "newer". Each row gives the archive, the destination, the expected code, and optionally a file and its expected content afterwards. "b[1].zip" into out gives 0 and "out/one/which" reads "one". "b1.zip" into kept gives 259 and "kept/two/which" still reads "newer". The broken, missing and "plain" cases go into a destination called "none". "b1.zip" with an empty destination gives 259. Each iteration resets error, and SCOPED_TRACE names the row so a failure points at its case.

After the loop I check three things. "none" must not exist, so a failed unzip does not leave a destination behind. "out/two" must not exist, so the bracketed name never matched "b1.zip". And "two" must not appear in the working directory. That "none" assertion is new, and I need to confirm that the unzip path checks the archive before it creates the destination folder. Otherwise the row belongs elsewhere. The reason-names-the-archive check now also applies to the empty-destination row and to "plain". The reason must mention "b1.zip" and "plain" there, which I should verify against how the reason is built.

The zip failures become a short loop over the missing folder and "/", both aimed at the same "x.zip". Each must answer true with code 512. Afterwards "x.zip" must not exist, which covers both attempts at once, where before only the first was checked. Stderr stays captured around all of this, because unzip and zip write their complaints there.

A single table-driven test could hide which case broke, which is the main risk of merging. SCOPED_TRACE and streaming the reason or the item into the code and reason expectations are my answer to that. Splitting into parameterised tests would be heavier than the handful of rows here needs. The test name should say both things at once: failures answer with the error, and only the exactly named archive is opened. A comment above it explains that unzip's own habits must never show: patterns in names, trying "name.zip", and asking on the terminal.